In the simulator, a coil instruction aimed at an input, either OUT or SET of an X device, currently changes that input's state. This includes the word a failed compile leaves behind (0xC400), which reads as OUT X0. Inputs should change only when the outside sets them, so that a bad program cannot fake sensor states.

Right now Out and Set act on any flat bit index. Out writes the rung condition into the bit, and Set turns the bit on once Cond() holds. An X bit is treated just like a Y or M bit. Because the leftover compile-error word 0xC400 decodes as OUT X0, a failed compile quietly overwrites X0 on every scan. I'll add a range check next to IsStepRelay that covers kBitX up to kBitX + kSimX. Out returns before it reads the condition, and Set returns when the condition is false or the bit is an input. I'm making Out and Set ignore such writes rather than reject 0xC400 when the program loads. That covers every X target, not just that one word. RST of an input may need the same guard, and I still need to check that.

The test should load raw words: LD X1 / OUT X0, LD X1 / SET X2, LD X1 / OUT Y0, then 0x000F. With X1 on, X0 and X2 must stay off while Y0 turns on, which shows the rung really ran. Then I set X0 and clear X1 and scan again. X0 must still be on, because OUT X0 with a false rung no longer clears an input that the outside has set.